Recording a scenario from the simulator's controls only works while the instrument is off. It always starts over from a freshly started instrument, so I cannot record from the point I have reached, or from a state I loaded. I want Record to work while the instrument is on, or after a state was loaded, and to start from the state as it stands.

Two smaller problems in the same window. The UTC field jumps back to the clock while I am editing it, and does not show a time that is set but not yet applied. Inspector rows that change at nearly every refresh, such as counters, blink yellow constantly.

Right now `UpdateButtons` enables the Record button only while recording (to stop it) or when `PowerState == POWER_OFF` and no recording runs. `RecordTo` refuses with "Switch the instrument off to start a recording." whenever the instrument is not off. That matches the old `TForm1::StartRecording`, which returned false unless the instrument was off and always reset everything to program start. The form side now records "from here" when the instrument is on or a state was loaded. It writes the start state beside the scenario as NAME.start.state. So the controls have to stop gating on power state. The only remaining refusal is an already running recording, from either `recorder_` or `form_->Recording()`. The message should say that.

I compute `fromHere` before opening the recorder, as `PowerState != POWER_OFF || form_->StateLoaded()`. That is the same condition the form uses, so the message after a successful start says which kind of recording began. The tooltip changes the same way. While recording it says the button ends the recording. Otherwise it explains recording from here, and that from off it starts from a freshly started instrument. I could ask the form which path it took, but mirroring its condition is simpler. `StateLoaded()` exists for this purpose.

For the UTC field, `Refresh` currently overwrites it whenever it lacks focus. That loses an edit as soon as focus moves, for example to the Set button's neighbours. It also shows `sim.UtcSeconds()`, so a UTC just set but still waiting for its event point shows the old time. I switch to an explicit `utcEdited_` flag. `dateTimeChanged` sets it, the Set handler clears it after calling `SetUtc`, and `Refresh` only writes the field when the flag is clear. `Refresh` must block the edit's signals around its own `setDateTime`, or it would mark the field edited. The constructor's initial `setDateTime` runs before the connect, so it does not set the flag. Both places read `form_->ShownUtcSeconds()`, which accounts for a pending UTC input.

For the blinking, I keep a small history per row in `changes_`: four bits, the lowest being the latest refresh. A row is highlighted only if it differs now and changed in fewer than two of the three refreshes before. That is the popcount of the history shifted right by one. A counter that ticks every refresh stops flashing. A row that changes now and then still lights up. `changes_` is resized alongside `values_`, so new rows start at zero. On the first refresh `differs` is false, so the history begins clean. I use `__builtin_popcount`, which probably ties us to GCC/Clang. `std::bitset` or C++20 `std::popcount` would do if portability matters. It is worth checking what the project builds with.

`UserRole` now carries `highlight` rather than `differs`. `ApplyFilter` probably reads it for a "changed only" filter, so busy rows drop out of that filter too. That seems right, but I should look at how that filter uses it.

Tests should pin down several things. Record is enabled and succeeds while on, with the "from here" message. A second recording is refused with the stop-it-first message. The UTC field survives a `Refresh` after a user edit, and follows the clock again after Set. A row changing at every refresh is highlighted at first, stops being highlighted once it has changed at two of the three refreshes before, and a row that changes once is highlighted for one refresh.